Opening a deck file today silently drops every card line whose card is not in the card base. It only shows a message per line as it goes, so saving the deck afterwards loses those lines for good. A file that names no known card at all, whether a letter or only name and note lines, is accepted as an empty deck and replaces the open one. Nothing tracks unsaved changes, so New and Open can throw work away without asking. A file in another program's format can also be overwritten without warning.

Wanted: unknown lines survive reading and saving, and the caller gets a full account of what was read and what was missing. A file with no known card is refused and leaves the open deck untouched. The deck knows whether it has unsaved changes, and the user is asked before those changes are lost.

Right now LoadDeck returns nothing. It reads the file, hands each line to the card lookup through AddDeckItems, and reports a missing card only through the OnDeckCardNotFound callback (caption and text). The line is then dropped, so a later SaveDeck writes a deck without it. The header comment even says such lines are "left out". A file with only Name:/Note: lines becomes an empty deck, and the current test pins exactly that with an empty DeckTable and DeckTotal 0. The error texts for open and read failures are English ("Cannot open file ...") and come from QFile, while the rest of the program speaks Russian.

I want LoadDeck to return a report: how many copies were found, plus a list of the lines that were not found. Each entry carries its count, the text as it would be printed ("[M10] Lightning Bolt"), a reason in Russian, and the line number when it is known. A helper that sums the missing copies lets the window write one summary, such as "3 карты не найдены", instead of a string of boxes. AddDeckItems should return its missing lines too, so the loader and any other caller share one path. I keep the callback for per-line feedback and document that the full list also comes back. Missing lines stay in the deck as note lines, so a save loses nothing the file held. If no line at all resolves to a card, LoadDeck throws "В файле \"...\" нет ни одной карты" before touching the deck. The lookup therefore has to run on every line first, and only afterwards is the deck replaced.

The deck also needs two pieces of state beside DeckFileName. The first is the format the file was in, defaulting to Mdc, so the window does not write an .mdc-style deck back over another program's file without saying so and offers a new name instead. The second is a modified flag. Every entry change, meaning a count, an insert, a delete or a move, sets it, and so do changes to the name and the note. NewDeck, LoadDeck and SaveDeck clear it. SaveDeck must record the format it wrote and clear the flag. The window side builds its title marker and the confirm-before-New/Open prompt on this flag. An empty new deck counts as nothing to lose.

Edge cases: counts below one are still read as written. A missing line from an unknown set should say that the set is not in the base, which differs from a card merely missing from a known set. Name and note lines anywhere in the file still collect into DeckName and DeckNote. The refusal of a cardless file must also leave DeckFileName, DeckName and DeckTotal exactly as they were.

Tests should cover these cases. A file with one real card plus name and note lines loads and saves round-trip. Three cardless files each raise the single "нет ни одной карты" message and leave the previous deck, name and file name intact: only name and notes, a plain letter, and only unknown cards. Missing lines come back in the report and survive a save, and the modified flag is false after load and save and true after an edit.